Callers reading the receiver's NMEA output configuration cannot tell which rate code the receiver actually sent for each entry. When the receiver sends a code it has no rate for, the configuration list records it as 3, so the real code is lost. Callers need the raw code for each entry, kept aligned with the configuration list.

Right now the DeviceCache keeps the parsed NMEA configuration in nmeaConfigs, and nmeaOutputConfigs copies that list out. The list carries a rate code the receiver has no rate for as 3, so anything that needs the exact code (showing it, sending it back unchanged, spotting unknown codes) cannot get it. I'd rather not change NMEAConfigList's entry type, because other code probably depends on its current shape. So I'll keep a parallel std::vector<int> nmeaRateCodes in the cache and expose it through a const accessor, nmeaOutputRateCodes, that returns a copy.

The parsing code that fills nmeaConfigs still needs a look. It must push the raw code for every entry it adds and clear the vector whenever it rebuilds the list, so the two never differ in length or order. Anything that resets or replaces the cache has to reset this vector as well. A test should feed an answer that mixes known codes with an unknown one. It should check that both lists have the same length, that the unknown entry still shows as 3 in the configuration list, and that the code list holds the value the receiver actually sent.